Laid-out articles are unbounded in memory. One article whose text is a huge run of short words, or megabytes of one letter, can lay out into hundreds of megabytes. A search in such an article can mark a hit at every letter. Every article that has been shown also keeps its layout in the back list, the closed-article ring and the members' caches, so memory grows with every page read. I want each article's layout capped, with the rest of its text left out and reported once. I want search hits capped, and the layouts of articles not on screen released and rebuilt on demand, so a hostile or oversized magazine cannot exhaust memory.

Today an Article owns its lines, their token chains, any dropped tokens, the link regions and the column table. It allocates its first line array in the constructor and frees everything only in the destructor. Nothing measures how big that layout is, and nothing bounds the formatter. File::get_article caches the article and returns it forever after. highlight_matches marks every occurrence with no limit, so a word of one repeated letter produces a hit per letter.

I am working at two levels. Per article, the formatter gets a layout_limit, by default ARTICLE_LAYOUT_LIMIT, and stops at the point where the article's layout_bytes plus what it holds meanwhile passes the limit. What it holds meanwhile is the pending line and float tokens, the nested font states with their copied faces, the open tables and the link records. File::get_article reports the cut once per member. Across articles, a shared HeldTotal, layouts_total, holds each article's layout_entry with its byte count. The total's limit is twice the per-article limit, so the article shown and the one being opened always fit together. Past it, the least recently shown layouts give themselves up.

I prefer dropping layouts to dropping whole Articles because the history, the ring and File::article all point at the same object. Deleting it would leave them dangling. Instead, give_up_layout frees only the layout part and sets layout_given_up, leaving the settings, theme, pictures and view alone. get_article then lays the member out again into that same Article. The formatter needs a way to be handed an existing article, and I add start_layout for it: it frees any leftover layout and makes the first line array. The constructor now calls start_layout too. The shared freeing moves into a private free_layout, which the destructor also uses after letting the entry go.

There are several edge cases. The article on screen must never give up its layout, because it is drawn from it. The give_up callback refuses for current_article, and make_layout_room asks only for the room that exists beside what is shown. An article is never refused because of the total. free_layout must clear selected_link and the visible-link pointers, and also page_area's link and pressed_on_link, since those would otherwise point into freed regions. Relaying out a given-up article can still fail, for example when a loose file changed on disk or memory runs out. In that case it stays given up, is marked not broken, and get_article returns null, so it is tried again next time. A broken re-made article must not be deleted when it is the given one.

layout_bytes counts what the allocator hands out: line arrays, token chains including dropped ones, link regions, the column table and search hits. The column table and search hits appear after the article is held, so recount_layout recounts the article in the total and makes room for the growth. Search hits are capped by a hits_limit parameter, defaulting to SEARCH_HITS_LIMIT. At 64 bytes per hit that cap is about one layout's worth, and only the first hits are kept.

Tests should lower the limits: layouts_total's limit, the formatter's layout_limit and hits_limit. They should check that a long article is cut at a reported byte offset, and that the cut is reported only once. They should check that opening articles past the total releases the least recently shown layouts but never the current one. A given-up article should re-lay out into the same pointer with its view kept, and stale link pointers should be cleared. Searching a one-letter word should mark only hits_limit hits, and layout_bytes should grow accordingly.